Each member that scripts can both read and write, such as MotionRotate's angle, progress and infinite, is registered twice: once as a getter and once as a setter, with the type, member and name repeated each time. This is noisy, and the two halves can silently drift apart through a typo. I want each such property declared once per class, with identical script-visible names and behaviour.

Today MotionRotate::RegisterProperties calls MotionRamp::RegisterProperties(c, &MotionRotate::m_Ramp). It then calls c.RegisterPropertyGetter and c.RegisterPropertySetter for each of m_Angle, m_Progress and m_Infinite, and both calls build the same MakeMemberAccessor from the same type id, member pointer and name. The same pattern recurs in Orbit, Relative, Absolute, Wait, Simultaneous, Application and ArcadeStructure. I'll put a small template next to InstantiateObjectOfClass that takes the property id as a template argument, deduces class and member type from the member pointer, and registers both accessors. A table-driven loop like ArcadeStructure's BoolMember doesn't generalise, because the member types differ from property to property.

Properties whose setter differs from the getter, such as enableHWAccel's function setter or cwd's locked setter, must keep their explicit pair. For the ramp I'll switch to RegisterRampProperties(c), which probably lives in a shared motion base. I still need to check that it registers the same ramp properties that MotionRamp::RegisterProperties did. I'll keep the registration order unchanged. A test should confirm that angle, progress, infinite and the ramp properties stay readable and writable from Lua under the same names.